The Windows registry store can only save or delete one setting at a time. When the program rewrites a whole section, another reader can see a mix of old and new values. If one write fails partway, the section is left half-updated.

The store should be able to replace a section's entire contents in one step. A reader should find the old values or the new ones, never a mixture. A failed write should leave the old section untouched. Passing no entries should simply remove the section. This must also work under Wine.

Today `SaveSetting` creates or opens the section's key under HKEY_CURRENT_USER. It converts the value with `AnsiFromUtf8` and refuses data whose size reaches `UINT_MAX`. It then calls `RegSetValueExA` as a REG_SZ, counting the terminator in the length. `DeleteSetting` and `Contains` each work on one value. The store interface now has a whole-section replacement, which the Qt adapter implements and a forwarding wrapper passes through. So this store needs its own version.

Building that from repeated saves and deletes cannot give a reader a consistent view. The registry replaces one value at a time, so a reader can always land between two writes. An error halfway leaves some entries new and some old. Registry transactions would be the natural fix, but they are missing under Wine, and the program has to run there.

My plan is to write every entry into a staged key that sits beside the section, at the section's path plus `kStagedSuffix`. Only once that is complete do I delete the section's tree and rename the staged key into its place. I need to check that the suffix cannot collide with a real section name.

The staging goes into `WriteNewKey`. It first deletes any leftover staged tree from an interrupted earlier call. It creates the key with `KEY_SET_VALUE` and writes the entries with `std::ranges::all_of`, stopping at the first failure. The handle closes in an inner scope before the tree is deleted again on failure. To share the size check and terminator handling, I pull the value write out of `SaveSetting` into a `WriteString` that returns success. `SaveSetting` still ignores the result, as it did before. This needs `<algorithm>`.

The swap is the subtle part. `RegRenameKey` exists only in wide form, but every key here is named through the A functions, which use the ANSI code page. If I converted the UTF-8 section name straight to wide, characters the ANSI page cannot hold could produce a different name from the one `RegOpenKeyExA` later looks up. `WideKeyName` therefore goes from ANSI back to UTF-8 and then to wide. The new name is `AnsiFromUtf8(section)` passed through it, so the renamed key carries exactly the name an A call would have produced.

Between deleting the old section and renaming the staged key, a reader finds no section at all. I accept that gap and say so in a comment: readers may see nothing, but never a mix.

Empty entries skip staging and just delete the section's tree. If staging fails, the old section is never touched. If the rename itself fails, the section is gone and the staged key remains; the next replacement clears that leftover. The privacy argument goes unused in this store. The Qt adapter is where it tightens file permissions.

Tests should pin down the following:
- A replacement leaves exactly the new entries and none of the old ones.
- An empty list removes the section.
- A stale staged key does not leak into the result.
- When an entry cannot be written, the old section survives intact and no staged key remains.
- Section and key names with non-ASCII characters are readable through `GetSetting` after the rename.
- `SaveSetting` still writes as it did before.